The account token, the player's name and password joined by "|" and scrambled under the registration key, is assembled inline where the score file is saved. The login and upload messages need the same token. It should come from one shared place so these uses cannot drift apart, and a test should fix its exact output.

Today SaveScores writes its first line as Scramble(RegName + "|" + RegPass, RegKey), built right there. The same token is probably also built by hand in the login and upload message code, which I still need to check. If one copy changed its separator or key, the file and the messages would quietly disagree. I'll add a small function next to Scramble and Unscramble that returns this token and use it in SaveScores and at those call sites. I'm making it compute on each call rather than caching a string, because RegName and RegPass can change while the program runs.

The test should set RegName to "A" and RegPass to "B" and expect exactly the hex that the existing Unscramble known answer already turns back into "A|B" under RegKey. That ties the new helper to the round trip the suite already trusts. The test changes shared globals, so I need to check whether the fixture resets them between tests.